Every CLI command that reads the user's settings builds an INI-backed settings object from a path it derives from the home folder. The same two-step construction is repeated in report, navigate, approve, carry-forward, new, review and other commands. Commands should be able to get the user's settings straight from the home folder, without each one knowing about the settings file or how it is stored.

Right now each command that needs tax linkage, review options, period months or completed-works links writes IniFileSettings(SettingsFileFor(ctx.home)). So every call site knows that settings live in an INI file and where that file sits under the home folder. In this file, ReportCommand does exactly that to feed ReadTaxLinkage. If the storage format or the file location ever changes, every command has to be edited.

I'll give commands a UserSettings type built from ctx.home alone. It goes in its own header, and every call site switches to it, including the review, carry-forward and shown-dataset helpers. It has to behave like what it replaces, so reading it should give the same values as IniFileSettings did for the same path. I still need to check that it meets whatever interface ReadTaxLinkage, ReadReviewOptions, ReadPeriodMonths and StartingCompletedWorksLinks expect, and that any other users of the old header are updated. A test should pin down that a settings file in a home folder gives the same tax linkage and review options as before, and that a missing file still gives the defaults.